Calibration records are saved under a name built from the device file and the range exactly as the user typed it. A range containing slashes, backslashes, "..", a drive colon, Polish letters or thousands of characters yields a file outside the records folder, an awkward name, or one that is too long. Every record should stay a plainly named file in its folder.

Today RecordBaseName keeps only the file name of deviceFile and chops a trailing ".dat", but it inserts r.range into NAME_RANGE_timestamp unchanged, falling back to "zapis" only when the range is empty. Whatever the user typed flows straight into the path, so "/../../escaped" climbs out of the folder, "C:\x" brings in a drive colon and backslash, and a 5000-character range gives a name most file systems refuse. I want to keep the range as typed inside the record and change only how it is written into the name. So I'll filter each part one character at a time: ASCII letters and digits, '-', '_' and '.' stay, and everything else becomes '_'. That keeps names readable, which escaping or hashing would not. A dot that follows another dot in the output also becomes '_', so ".." can never appear. I stop at 40 characters. Non-ASCII letters become '_' rather than being transliterated. I'll pass the device name through the same filter too and note the rule in the header.

A data-driven test should pin exact results. A plain range passes unchanged. "/../../escaped" becomes "_.__.__escaped", and "C:\x" becomes "C__x". "żółw" becomes "___w", and 5000 'A's become exactly 40.